The timeline window, opened from "Временная шкала…" or Ctrl+T, has to stay in step with the recording list. When the list is built by "Сформировать список" or cleared, the timeline does not follow. It keeps showing recordings that are no longer in the list, or it misses new ones.

BtnFormListClick gathers the criteria and runs RunRecordingSearch, which fills LineList and pushes the lines into LBListFiles. BtnClearListClick empties the list, stops the sequence and closes MediaPlayer1. Neither handler tells the timeline anything, so its picture of the list goes stale. The form's header declares TimelineListChanged for exactly this case, where the list is built anew or cleared. I call it at the end of both handlers. It goes after the search completes, so the timeline reads the finished list. It goes after MediaPlayer1.Close in the clear case, so the playhead state is already reset.

There is one edge case. When no channel is ticked, the search returns early with an error box. Whether LineList is touched before that point still needs a look. To be safe I notify the timeline before showing the message box, so it cannot hold an outdated view behind a modal dialog.

A test should build the list, then clear it, and check that TimelineView reflects each state. That means testing with the window open and with it closed.